When the ellipsometer sends light through a crossed polarizer, the light that comes out is only rounding noise. Its S0 is zero or near zero. Today the conversion back to a field judges noise against that tiny S0. So after a retarder it either raises an invalid floating point operation or reports a meaningless phase such as 180 or -90 degrees. Extinguished light should read as no field, with zero amplitudes and zero phase, and the output panel should animate nothing. Light that does get through must convert exactly as it does now.

At present StokesToField treats a component as noise when its magnitude is at most 1e-12 times |S0| of the vector being converted. A negative half-sum (S0 ± S1)/2 within that same margin becomes an amplitude of 0. Anything more negative goes to sqrt and raises EInvalidOp. That works while S0 measures the light. Take light along y through a polarizer at 360 and then a quarter-wave plate at 45. The vector comes out around {0, -3e-48, -4.9e-32, 3e-48}. With S0 exactly 0 the margin is 0, so the tiny negative half-sum raises. With a crossed half-wave or quarter-wave plate at 0, the S2/S3 residues count as real, and the phase becomes 180 or -90 degrees.

The cause is that a polarizer that extinguishes the light also extinguishes the yardstick. The right scale is the intensity that entered the elements. I will give StokesToField an optional reference intensity that defaults to 0. The scale it judges by is the larger of |reference| and |S0|. Existing callers keep their current behaviour, and a reference smaller than S0 changes nothing.

One alternative is to special-case "S0 is noise, so return zeros" inside the conversion. But with no outside scale it still cannot tell what counts as noise. Another is a fixed absolute epsilon, which breaks the scale invariance the relative margin was chosen for. I avoid fmax for picking the larger value: with a NaN S0, fmax would return the reference and suddenly count things as noise. A plain comparison keeps NaN as the scale, so nothing counts as noise, as before. IsNoise and Amplitude then take a ready intensity instead of taking fabs of S0 themselves. The caller in the window has to change too: RunExperiment keeps the incident vector and passes its S0 to ShowOutgoing, which forwards it.

Some edge cases matter. A negative reference is taken by its absolute value. A clearly negative half-sum must still raise when judged against the reference. Examples are {0.5, 1, 0, 0} against 1, and ±2.1e-12 with S0 0 against 1. Values just inside the margin, like 1.9e-12 against 1, give the square root of the residue rather than zero. That is fine, because it reads as 0.00. Residues of a tiny but genuine S0 become noise against a reference of 1, which gives a phase of 0.

The tests should pin this down at three levels. First, a table of the crossed cases with their expected field, and for each whether its own S0 alone would raise or what phase it would give. Second, the existing invalid-operation test extended with cases that carry a reference. Third, a grid over fields, phases, polarizer angles every 15 degrees from -360 to 360, and retarder axes and retardations. Each output is converted against the incident S0. No run may raise, and crossed runs must give a phase bit-for-bit equal to 0. Their squared amplitudes must stay under the margin. Every run whose light gets through must match, bit for bit, the conversion by its own S0. The grid also checks that only the crossed runs have S0 at noise level, and that both kinds of run occur.

In the window, readout cases for a crossed polarizer alone and then each plate should show 0.00 everywhere. Another test should check that the output tip stays at the centre while the input goes on animating.